The `tazzle-level check` command confirms that a level cannot be won by idling, that its recorded solution wins, and that each cut holds across a timing window. It never runs the level's declared traps, so a trap meant to lose could win without anyone noticing. There is also no way to check what players depend on: whether the step-0 layout reads correctly, and whether someone copying "Watch solution" more slowly than the recording still wins. Check should fail any level whose trap wins. A `--strict` option should add the layout and slow-replay checks.

At present `check_one` loads a level and runs the idle case and the recorded solution. It then tests that every cut still works when shifted within the window, and either prints a FAIL line and returns -1 or prints the ok summary. `level.traps` is never looked at, even though each trap has cuts and a source line. A trap is a plan the author says must lose, and if it wins the level is broken in a way nothing reports. So trap checking belongs in every check, not behind an option. I'll add a helper that runs each trap through `level_run` with `LEVEL_MAX_STEPS`. Any trap that ends with outcome 1 gets a FAIL line naming its line number, its plan via `plan_text`, and the step at which it won. The helper returns the number of faults, so one run reports every winning trap instead of stopping at the first.

The other two rules are about how readable the level is, and are stricter. Layout faults come from a `level_layout_faults(level, bytes)` function in a new `layout.h`. I still need to confirm that the function exists and returns strings I can print after "layout:". The replay rule models a slower player: cut times keep their order, but each gap is stretched to at least `REPLAY_GAP`, which I set to 60 steps. That is a plain forward pass where step k becomes the larger of its own step and the previous adjusted step plus 60. The first cut stays where it is. Each later cut is only pushed later, never earlier. If the solution has one cut or none, nothing changes and the replay is the same as the normal win. The replay must end with outcome 1. Otherwise I print the stretched plan, its outcome through `outcome_text`, and the final step.

I'm putting these behind `--strict` rather than making them always on because existing levels may not pass them yet. Making them default would turn `check all` red for reasons unrelated to the mechanics the command was written to guard. Keeping traps unconditional while gating the readability rules matches that split. The flag goes in the same argument loop as `all` and `--window`, and the usage string gets `[--strict]`. `check_one` gains a `bool strict` parameter, and the loop in `cmd_check` passes it along.

The new checks run after the window check and before the ok summary. That way a level that already fails its basic checks keeps its existing single message. A passing level then also has to clear its traps, and clear the strict rules if asked, before printing ok. Both helpers print every fault they find, but `check_one` returns -1 whenever the count is nonzero, so the failed tally in `cmd_check` still counts files, not faults. I need `std::max` for the gap loop, so I should confirm `<algorithm>` is included. The `int` comparison with the previous step plus 60 can't overflow at realistic step counts.

One edge case: if a trap runs to `LEVEL_MAX_STEPS` without a result, it counts as not winning, which is right for a trap. Another: if stretching pushes later cuts past `LEVEL_MAX_STEPS`, the slow replay won't win, and that is correctly reported as a fault.

Tests should cover four things. A level whose trap wins must fail check without `--strict`, and the message must name the trap's line. A level whose solution only works with tight cut spacing must pass plain check and fail under `--strict`, with the stretched plan in the message. A level with a layout fault must fail only under `--strict`. And `check all` exit codes must still count failed files, not faults.